The comments on the TBaseDevice virtual methods number them as "slot 0" through "slot 10". Those numbers describe a table layout that has nothing to do with how the C++ class works. They mislead readers, and they invite people to rely on an ordering that doesn't exist. The comments should say what each method is for, in plain words, with no slot numbering.

Today the declarations in TBaseDevice carry comments such as "slot 0: constructor used by the project reader" and "slot 8: runs the command list". WriteCmdList, WriteHeader, SetDefaultTags and WriteXml carry nothing but a bare slot number. Two of those are not even virtual. That shows the numbering only records a position and says nothing about behaviour. A maintainer reading this has to guess what "slot 10" means, and may think reordering the declarations breaks something. It doesn't, because C++ decides dispatch. I'll rewrite each comment to describe the method's role. CreateFromText is construction by the project reader. CreateNew is construction when the user adds a block. WriteXml writes the block's element of the XML copy. Bare slot markers with no purpose to state can simply go. I'm keeping the existing descriptive text wherever it already says something useful.

Related cleanup elsewhere removes reserved padding fields from TWorkRec, TModuleStatusRec and the jtbus client. The jtbus client now writes the literal 0 where it used to write its reserved word, so the bytes on the wire should stay the same. That cleanup fits the same goal of dropping leftover layout artifacts. This file only changes comments, so there is no behaviour to test beyond making sure it still compiles.